When an image is drawn in the terminal, the program's progress text has often left the cursor partway along a line. The first row of the picture then continues that line and every row after it ends up misaligned. The image should always begin on a fresh line so it renders correctly.

Right now draw_in_terminal reads the pixels and asks terminal_size(1) for the dimensions. It then writes the output of half_block_text straight to file descriptor 1. That output assumes it begins at column zero. Progress messages written earlier may end without a newline, and in that case the first image row is appended after that text. The visible rows no longer line up. The fix that costs least is to put a newline in front of the half-block text in the same write_text call, so the picture always starts on its own line. Tracking cursor position or changing every progress message to end in a newline would spread the fix across other code. The trade-off is that a blank line appears when the cursor was already at column zero. That is harmless.

Other ways to get there are to query the cursor or emit a carriage return. A carriage return would overwrite the progress text rather than keep it. I also move the image_viewer.h include to the top so the file's own header comes first. A test should check that the written output begins with a newline and is followed by the unchanged half-block rows.